When a list reports a selection one past its last line, the navigator should not keep that row as if it were valid. The Measure list has two lines; an index of 2 should read as "nothing selected" and leave the current place and constellation choice alone.

In the selection-change test, choosing constellation row 1 puts the navigator at Category::Constellation with help::kConstellation and the index triple {1, 1, 0}. From the expected results, the first slot probably holds the measure row and the second the constellation row. List widgets can report an index at or past the end, for instance after a click below the last row. I need to check whether SelectionChanged bounds-checks that value today. If it doesn't, a measure index of 2 could be stored and later used to index a two-line list.

The fix I want treats an index at or beyond the list's length as no selection, stored as -1, rather than clamping it to the last line. Clamping would pretend the user picked something they did not. The stray index also should not move the current category or help topic, and should not touch the constellation row. I'll extend the existing test: after the constellation step, send Measure 2 and expect the Constellation category and help topic, with {-1, 1, 0}. That pins the reset, the untouched second slot, and the unchanged focus. The other categories' lists probably need the same bound, so I'll check how each list length is known.